Moving the shown picture now always waits for the background decode of neighbouring pictures to finish before the move menu even opens. Usually the file goes straight to a folder and no dialog appears, yet the user still sits through that wait. The wait, or the decode itself, should matter only when the save dialog actually opens. That dialog changes the current directory while it is open, and the decode reads files by bare name.

Today MainWindow::MoveShownFile calls folder_->FinishDecodingAhead() before anything else. That runs SettleDecodeAhead(false), which blocks until the decode ahead ends. The only reason for it is the save dialog, which makes its shown folder the current directory while the decode opens files by bare name. Filing::MoveTo decides whether that dialog appears. It does not when withoutDialog holds, the item is not the current folder, and FreePathIn finds a free path. It also does not when the user dismisses the menu. So the wait often buys nothing. My plan is to add a callback to MoveManner, named beforeDialog and defaulting to a no-op, and have MoveTo call it right before AskFreePath. MainWindow then passes a lambda that calls StopDecoding, which cancels the decode ahead. Cancelling is better than settling, because the user is about to spend time in a dialog anyway.

Because MoveManner now holds a std::function, I'll pass it by const reference in both MoveShownFile and MoveTo. FinishDecodingAhead loses its only caller, so SettleDecodeAhead no longer needs its announced parameter and always passes true. The StopDecoding comment should mention the dialog case. A test should pin down that beforeDialog runs only when AskFreePath is reached, and never on the direct move path or when the menu is dismissed.